In the posting flow, a step screen lets the user tap a choice a second time while the first choice's post is still in flight. The second tap sends the same form again, and the site accepts a form only once. When the site refuses a post with an error status, or answers with a page the flow does not know, the tap seems to do nothing. The step should take no taps while its post is out. When the reply cannot lead to a next step, the step should show the site's own words, or a plain "Post Failed" when there are none.

Today tableViewDidSelectRowAtIndexPath builds the choice form and calls postData every time it is tapped, with nothing tracking whether a post is already out. requestFinished hides the activity label and hands getPostPageType to nextStep, which returns void. So the step cannot tell whether the reply led anywhere, and a reply with an error status is read as though it were a normal page. requestFailed only handles the network failure case.

I add a posting_ flag. It is set right before postData and cleared in both requestFinished and requestFailed. tableViewWillSelectRowAtIndexPath returns nil while the flag is set, so the row is not selected, and it has to be registered in describeClass so the runtime routes it here. The didSelect path also checks the flag, as a backstop. I looked at only disabling the table, but that would pull in more UI state and would not match how the section controller handles its own loading_. nextStep becomes a bool, so every subclass has to change to return false for a page type it does not continue from. When it returns false, the step shows posting::failureText of the reply. A refusal (status 400 or above, via isRefusal) is mapped to kPostPageUnknown, so nextStep never treats it as a chain page. I take a local Ref to this at the top of requestFinished, because nextStep pushes a new controller or shows an alert, and the request may be holding the last reference.

A test should check four things. A second tap while posting is ignored and sends no second post. The flag clears after both success and failure. A reply with status 400 or more shows the page's plain text rather than advancing. An empty reply shows "Post Failed".